The sale list a desk returns does not add up to the total the same desk reports in its state. Taste and size surcharges are counted in the table total but appear on no row. A gift line still shows its full price even though it is not charged. Anyone who sums quantity × price over the rows, such as a bill or a client check, gets a different figure from TotalAmt. I want the sale list to show each surcharge as a row of its own after its dish and to show gifts at 0.00, so the rows sum exactly to the table total. The printed bill should agree with both.

Today getDeskSaleList builds one row per SaleLine and copies salePrice as it is, gifts included. TotalAmt in getRoomDeskState comes from DeskRules::tableTotal. That function probably sums SaleLine::amount, which zeroes gift prices and adds tastePercent and tasteFixed on top of the line. So the total carries money that no row shows, and gift rows show money that the total leaves out. The two figures are built from different rules in different places, and that is why they drift apart.

I am splitting the old amount into two parts on SaleLine. chargedPrice is the unit price, 0 for a gift or for a line that is not charged. surcharge is the percent of the charged amount plus the fixed part. One SaleList module then builds both the rows and the total from those two parts, so neither can diverge from the other. I could instead fold the surcharge into the line's SalePrice. But that would misstate the dish's unit price, and a fixed surcharge does not divide evenly by quantity. A separate row with saleQty 1 and the surcharge as its price keeps every row honest. That row needs a readable name listing the tastes, for example 做法加价(加辣、大份、打包), so it needs ctx.catalogue. For the same reason BillPrinter::billText now takes the catalogue too.

Edge cases:
- A gift has a chargedPrice of 0, so only tasteFixed can remain as its surcharge.
- A line with saleQty ≤ 0 or a food type other than D/T/M has no surcharge and should get no extra row.
- The surcharge row leaves itemseq and pluno empty, so later orders keep numbering their real lines in sequence.

Whatever still calls DeskRules::tableTotal or amount needs a look. The test should pin down four rows, the exact surcharge row, the gift at 0.00, the rows summing to 182.20, and the next order's line getting itemseq 4.